The sync run tests build a large fake cache page inline. It is a long concatenation of picture links with odd captions, escapes and padding, and it is hard to read or extend. The scraper tests have the same problem, and the test frontend keeps counters and recordings that no test uses. The goal is to keep realistic test pages as plain data files beside the other test data, so the fixture shows what page is served rather than how the string is assembled. The test helpers should also lose the state that no test reads. Behaviour under test must not change.

Today the RunTest fixture registers the page response for "GC1A2B3&Submit6=Find" as a string built in C++. It holds a title, a cache name with an en dash, tab and CRLF noise, 1000 spaces of padding, and a list of pictureLink entries. After the list come a "Logged Visits" heading and a log picture. This is page content, not logic, and it is the hardest part of the fixture to maintain. The golden-file support already reads files from the test data directory. I'm pulling that read out into a shared helper, testData, that returns a file's raw bytes in binary mode. I'll use it here with "sync/GC1A2B3.html".

The file has to hold exactly the bytes the string produced today. That means the UTF-8 en dash and ü, the tab and CRLF, the padding, the duplicate s1.jpg link, "Tom &amp; Jerry", the https and groundspeak hosts, and the log picture after the marker. Binary mode keeps the line endings intact. The image responses registered just after stay as they are, since they refer to these links. I'll add a short comment saying the page is "of today" and carries every kind of link and caption. I'm not generating the page from a template, because a data file is what someone would paste from a real site.

Beyond that, the fake frontend's pumps counter and the int argument to onPump are unused, and so are the progressValues and captions recordings. I'll drop them. The lambda in StopEndsTheLoopAndTheWaitButTheRunStillFinishes then becomes a plain [&] with no parameter, and any other onPump users probably need the same check. The test to pin down is that the run tests still pass with the file-backed page. That shows the file serves the run tests, not that it matches the old string byte for byte.